Converting to PDF with lumaskin-convert still starts a full GUI application. That loads the platform plugin and font configuration, and it forces the offscreen platform on a tool that never shows anything. Startup is slower and the tool depends on a Qt platform setup. PDF output should start as lightly as every other format.

At present main picks the application type by output format. When options->request.format equals "pdf", ignoring case, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and then builds a QGuiApplication behind a unique_ptr. Every other format gets a plain QCoreApplication. The old comment gives the reason: PDF paints through Qt and needed the GUI side. If the PDF pages now get painted without a screen or fonts, and that other work probably sits in another file, the branch has no purpose. It is also the slow path, because the platform plugin and font setup take longer to start than a JPEG takes to convert.

I can replace the branch with one const QCoreApplication on the stack. The <memory> include and the QGuiApplication include then go, and QCoreApplication gets included directly. The qputenv call disappears too. I still need to check that nothing in the PDF writer calls QGuiApplication or QFont APIs, which would warn or crash without a GUI app. A test should convert a page to PDF with QT_QPA_PLATFORM unset and with no display, and it should produce a valid file.